Memo windows reach into the main frame: paste asks the frame whether the clipboard holds a bitmap, and a pasted picture gets its NEW_n.BMP name from the frame's memo count. The window should stand alone and leave the frame to show its state, so it can be built and tested without the frame.

Today the paste handler in TGraphForm calls TMainForm::ClipboardHasBitmap() before it trusts the clipboard. It builds the new file name from MainForm->MemoCount(), falling back to 1 when there is no MainForm. The received-memo path does the same count lookup. Together with the window's own duplicated menu bar, this ties the memo code to app/MainForm.h. I am turning the dependency around. The window gets a static ClipboardHasPicture() and a private NewName(). NewName() asks a name source that the frame sets when it adds the window, and falls back to NEW_1.BMP when no source is set, which keeps the old no-frame behaviour.

Paste still checks the clipboard again at click time, because the clipboard can change after the controls were enabled. The empty-mime-data guard stays as it is. The paste file can then drop its MainForm include. The frame probably needs a look so that it sets the name source and owns Paste1. The frame test should pin that Paste1 on the frame follows the clipboard and turns off for text only with a memo window, and stays off without one.